The simulated programmer set up through VQLISP_SIM can only put its cable on a printer port. The USB engines for FTDI adapters (FT232H, FT2232H and FT232R) therefore have nothing to run against unless real hardware is attached. I want the simulation options to put the cable on a simulated USB adapter of a chosen chip. The same options should set how long each USB transfer takes and when the adapter gets unplugged. That way the existing device tests can run over USB cables too, and unplug failures can be scripted. These keys need to appear in the manual under their own heading.

The option parser works from a table of SimKey entries. Each entry has a name, a description for error messages, a setter lambda that writes into SimOptions, a SimKeyGroup, a usage string and help text. The groups are kCable, kChip and kRun, and Heading() prints a line above each group in the manual. Nothing in the table chooses a USB adapter, and SimOptions has no field for one. So a simulated run always means a printer port.

SimOptions is gaining an optional FtdiChip adapter, a double usbMs that defaults to 1.0, and an optional uint32 usbUnplugAfter. The parser needs keys that fill these in. I am adding a kUsb group placed between kCable and kChip, with its own heading, "For a USB adapter:". These keys describe what the cable hangs on, not the cable's faults or the chip. A separate group keeps the manual readable, where mixing them into kCable would blur that.

For adapter= I am reusing the existing Choice template with a new kAdapters table covering ft232h, ft2232h and ft232r. Choice matches in any case, as the other spelt-out values do. The setter returns adapter.has_value(), so an unknown name is rejected rather than ignored. The help text is long and the usage string is wider than most, so it goes through WrapHelp. The starting column is worked out from kUsageColumn plus the usage length plus two, so the wrap lines up with that first line. The usage text sits in a constant, kAdapterUsage, so the column sum and the key use the same string.

usb-ms has to take fractions such as 0.125, because a real bus transfer is well under a millisecond. Count only handles whole numbers, so it won't do here. I am adding a Milliseconds helper in the style of Megahertz. It uses std::from_chars with chars_format::fixed, so exponents and hex are refused. It also rejects empty input, parse errors, trailing characters, and anything outside 0 to kMostUsbMs, which is 1000. The range test is written as !(ms >= 0.0 && ms <= kMostUsbMs) so that a NaN fails too. A leading minus parses, but the bound check then refuses it. Zero is allowed, which gives transfers no cost. The help text states the default of 1 to match the field's initializer.

usb-unplug=N goes through Count, capped at the uint32 maximum, and the result is cast into usbUnplugAfter. N=0 is accepted, which presumably means the very first transfer fails. That fits the field comment: once N transfers have happened, every later call fails. The simulated adapter has to honour all of this, and ProgrammerWorld::ChipOptions probably has to take the extra cable text the device tests now pass. Those parts still need checking.

Tests should cover several things. Each adapter name parses in mixed case, and an unknown name is rejected. For usb-ms, "0.125", "0" and "1000" are accepted, while "1000.5", "-1", "1e2", "", "1ms" and "0x1" are rejected. The default usbMs stays at 1.0 when the key is absent. usb-unplug at 0 and at the uint32 maximum should parse, and one past the maximum should fail. Finally, the manual should print the USB heading and wrap the adapter help at column 79.